The protractor can only be used with the mouse. A keyboard user cannot pick the vertex or an arm's end, cannot move the protractor, and cannot change the length of its arms. It should be fully usable from the keyboard, like the capture dialog, so people who can't or don't want to drag still have a working tool.

Today ProtractorDlg reacts only to mouse press, move and release. The press sets `current` to a handle, `moveCurrent` drags that handle, the loupe follows it, and the release sets `current` back to NoHandle and shows the close button again. Nothing handles keys. I want Tab and Backtab to cycle `current` through the handles with NoHandle as the extra step, which stands for the whole protractor. Qt normally takes Tab for moving focus before `keyPressEvent` sees it, so I'll catch those keys in an overridden `event()`. The close button is hidden while a single point is chosen, matching the drag behaviour, and the loupe is placed on that point.

The arrow keys then go through the shared ArrowStep and ArrowResize helpers the capture dialog now uses. Plain arrows move the chosen point, or move all three points and the close button together when nothing is chosen. Ctrl with an arrow lengthens or shortens both arms along their own direction, and that needs a new `longerArm` helper in the class declaration. The edge cases are a zero-length arm, which must be returned unchanged to avoid dividing by zero, and a minimum length so that an arm never shrinks past its handle. Tests should check that the Tab order wraps both ways, that Ctrl shrinking stops at that minimum, and that other keys still reach FullScreenDialog, so Escape still closes the dialog.